The screenshot tool fills every window with a worked example and saves a PNG of each window. It says nothing about what the printed statements of that same example look like. Anyone checking the printed output has to go through the app and a real printer or print dialog by hand. I would like the same run to also write the tax statement and the salary statement into PDF files in the output folder, exactly as Print would produce them. The tool should report failure if they cannot be written.

Today main builds the Forms, enters the worked example into each sheet, and chains save calls, one per window, into a single ok flag. That flag becomes the exit status. There is no path from the filled sheets to the printed statements, so the printing code is never exercised by this tool.

The printing side is probably already split into two steps. The first gathers fields from the sheets: taxStatementFields takes the main, house and deductions sheets, and salaryStatementFields takes the salary sheet. The second draws a Page from those fields. If I pass those draw functions to print::renderToPdf with a file path and a document title, I get exactly what Print would send to the printer, without opening a dialog or needing a printer. I'd rather reuse those entry points than paint widgets or copy the layout logic. Copying it would drift from the real Print output and defeat the purpose. I still need to check that renderToPdf's callback signature matches a lambda taking Page& and returning the draw function's result.

I'll put this in a small renderStatements helper next to save. The two renders are joined with && so the salary PDF is skipped if the tax one fails, and one message goes to stderr naming the folder. In main it runs only after all screenshots succeed, joined with ok && so it adds to the exit code. The header comment and the includes need updating. A check should confirm that tax-statement.pdf and salary-statement.pdf appear in OUTDIR and are non-empty, and that a render failure gives a nonzero exit.